The printf engine does more work than it needs to on common paths. Every conversion letter goes through the same branching before reaching its handler. A grouped integer such as %'d or %'u still builds its plain digit text, with precision zeros, and then throws it away. Grouped numbers are written by calling the locale's conversion functions directly, unit kind by unit kind, instead of through the shared number-form code. Output should stay byte-for-byte the same, including signs, %n counts, and B and Z writing nothing, while these paths get cheaper.

Today `conversion` is a switch over the letter. It calls `integer`, `floating`, `character` or `string`, handles 'n' inline by writing the sink's count through the pointer argument, and lets everything else, such as B and Z, fall to a default that writes nothing. I want one table lookup per directive, with the likely families tested first: integer, then string, floating and character. So I build a constexpr table of 128 entries from a `family_of` function that keeps the same letter groups as the switch. Behaviour should not change, but the index is `c & 0x7F`. I still need to confirm that nothing above 0x7F can reach `conversion`, because such a value would alias onto an ASCII letter where the switch sent it to the default.

In `integer` the grouped case comes last. The code computes radix, case, `integer_text` with its precision zeros, the sign or alternate prefix and the octal leading zero. Then, if `d_.group()` is set for a signed conversion or 'u', it discards that text and emits the locale formatter's output. The plain text is never used on that path. The only prefix that can matter there is the sign: 'u' takes neither the hex alternate prefix nor the octal zero. So I move the grouped branch up, right after precision is settled, and compute only `sign_prefix` when the conversion is signed. A precision's zeros were already lost on this path, and I say so in a comment.

`GroupedText` is changing elsewhere. It goes from a struct with a fixed `text` array and a `length` field, filled by calling the PLLongToString and PLDoubleToString variants directly, to a class whose output sits in a work buffer. That buffer is read through `text()` and `length()`, and the number forms chosen by `NumberFormOf` do the writing. Both users in this file, the integer path and the grouped branch in `floating`, must switch to the accessor calls. The clamp to the 32-bit range and the passing of only `PL_FROM_TERRITORY` from the flags stay in `GroupedText`. The old code wrapped each formatter call in `KeptError` so the handle's error field stayed as it was. I need to check that the number-form route still leaves that field alone, because callers of the engine would notice if it did not.

Alongside this, `ByteEngineForm::text` walks multibyte text one character at a time whenever the rules are not single-byte. Grouped texts are whole characters, so the walk only matters when the sink would cut the text. I let it put all units at once when `sink.fits(length)` is true. I am not choosing a wider per-call check inside `emit`, because the form already owns the decision about whole characters.

I am not replacing the dispatch with a function-pointer table. The handlers are member templates that take `c`, the 'n' case touches `args_` and `sink_` inline, and a plain comparison chain on a small enum keeps it readable and lets the compiler inline each branch.

Tests should pin down output that is identical to before. That means every conversion letter of each family; %n storing the written count, and storing nothing when the sink is full or the argument is missing; and B and Z consuming an argument without output. For grouping: %'d with a negative value and with the + or space flag, %'u at values beyond the 32-bit limit, and %'.8d showing that precision is ignored. Also a grouped multibyte result that fits the sink and one cut at its end, which must still stop on a whole character.